Effects whose output length differs from their input length, or whose output lags their input, cannot render correctly today. The host only runs blocks in place, so a time-stretching effect gets a buffer the same size as its input. The renderer should drive such effects through the resizing process call into a separate, larger buffer and keep in-place processing for effects that can take it. It should also tell each instance its section length again when edits change that length.

Right now the only process method CEffectInstance wraps is method 142, Process, which runs a block in place, and SetSectionLength forwards method 140 without keeping the value. The renderer maps output positions back to source frames using the ratio. It has no way to give an effect room to produce more frames than it took in, so the test server's ratio-2 effect just leaves the samples as they are. I'm adding ProcessResized, which fills a QpResizedData and calls method 143. It reports `made` clamped to 0..room and sets it to zero on any failure, so a misbehaving component can never make the caller read past its buffer. ProcessesInPlace probes the instance. It resets with method 141 and returns false if LengthRatio isn't 1 or if LengthRatio throws. Otherwise it issues an empty in-place block, which a lagging effect should refuse. The probe is noexcept, so the renderer's layout pass can call it freely. Because it resets, it has to run after the section length is set.

I'm caching the last told length in an atomic sectionLength, starting at −1. Layout can then compare it with the new length and re-send method 140 only when an edit or cross-fade has changed the section. The test server's ratio effect now rejects 142 and doubles every frame through 143, checking that outputSize is at least 2 × frames + QP_RESIZED_SLACK. A test should pin down that the doubled output comes back and that the span is treated as not in place.